When Word is killed or crashes, the add-in leaves its per-process temporary folders behind, and they pile up on disk. Those leftovers should be cleaned up the next time the add-in starts. Separately, drag-and-drop handling should be wired in when the add-in initializes, the same way the other hooks are.

Today, onCreate in TAddInModule sets up the owner-draw menu module, clears WordEventObservers and sets Enabled, but nothing reclaims temporary folders. A session that is killed never reaches its own cleanup, so its folder stays in the temp area for good. The only dependable moment to tidy up is the next start. So onCreate should call a routine in model/util that removes folders whose owning process is gone. That check matters: it must spare a folder still held by another live Word instance, and it should probably skip the current process too. I'm making the call the last step of onCreate. Errors such as locked files or missing permissions must not stop startup; I still need to confirm how the helper handles them.

In onAddInInitialize, the registrations run in a fixed order: pane forms, compile forms, import hooks, then export forms. RegisterDragDropHooks, from the views helper, goes right after RegisterImportHooks and before Enabled is read from user data. Tests should check two things. First, a folder tagged with a dead PID is removed while a live one survives. Second, drag-drop registration happens once per initialization.